Parameter rows 8 through 26 (the diameter, joint, gap, RJ, displacement and R rows) have no named index. The operations can only reach them by raw number, which is error-prone and hard to read. Every row should be reachable by a meaningful name, as the other rows already are.

The ParameterIndexes enum names only some of the kParameterCount rows: piN through piM at 0–7, piDC at 11, and piLink through piD at 27–31. Everything in between has no name, so any operation or test that needs a diameter component, joint, gap or displacement row must use a bare integer. I want to fill in the gaps with piDiX/Y/Z at 8–10, piJx–piJz at 12–14, piGx–piGz at 15–17, piRJ1–3 at 18–20, piDX–piDZ at 21–23 and piR1–R3 at 24–26. That way the enum covers every row from 0 to 31 with no gaps and no duplicates.

I am assigning each value explicitly rather than relying on implicit sequencing, which matches the existing style and keeps each index easy to audit against the row layout. The existing values stay the same, so current callers are unaffected. Code that uses raw numbers for these rows probably needs a look so it can switch to the names. A test should check that each named row reads and writes the expected slot. The test file now includes print_qstring.h, probably so that failed comparisons print readably.